In the sound-product check test, when taking the exclusive lock on the lock file fails, the test stops at once and the open descriptor is never closed. The failure should still be reported, with the reason, and the descriptor released before the test ends.

Right now the test opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, asserts that the descriptor is valid, and then wraps the non-blocking flock(LOCK_EX | LOCK_NB) in ASSERT_EQ. ASSERT_EQ returns from the test body on failure, so fd leaks in exactly the case where the lock is contended. The existing cppcheck suppression covers only the open assertion, whose failing path has no descriptor to close. The flock path does have one, and neither cppcheck nor a human reader can excuse it there.

I'll test the flock return value directly. On failure I report it with ADD_FAILURE, including strerror(errno) so the cause stays visible, then close fd and return. Because errno is read before close runs, the message still shows the flock error. Every other path stays the same, and the success path carries on exactly as before. A useful check is that a lock already held elsewhere fails this test cleanly and does not leak the descriptor.